In the plain-text par sheet, a row for a combination that never pays has its RTP percentage and label pushed two characters to the right of every other row. The columns should line up whether or not a row pays, so the table reads cleanly and can be compared or parsed by column. A couple of over-long lines in the same report code also need tidying to the project's style.

In ParText, each row prints the row number and hits, then either the chance and its inverse or a filler saying the row never pays, then the RTP percentage and label. The paying branch writes two fields, Format("  %13.9f") and Format("  %13.6g"), each 2 spaces plus 13 characters, so 30 characters together. The filler "    never pays" plus its trailing spaces is 32 characters, two more than that. So every non-paying row shifts the "%9.5f%%" RTP column and the label by two. The cause is just the padding count. I'll trim two trailing spaces so the filler is exactly 30 characters. I prefer this to building the filler from a width computed off the format strings, because the widths are fixed, and a literal of matching length is the simplest reading. It does mean the literal has to be kept in step by hand if either numeric format ever changes width.

While I'm in this file, the two "volatility" rows in ParTextByBet have lambdas that run past the line length. I'll rewrap them with the lambda body on its own lines, as other files around it are also being wrapped. Output is unchanged. A test should check that in a par text report with a never-paying row, the RTP column starts at the same offset as in a paying row.